When a moved object's region is redrawn from the darkest exposure's levels, the patch now covers every sample of the cells around the object, not only the object. The darkest exposure renders plain ground differently from the still fusion. Over Flowers' lake it is 45 levels darker. So the object comes out sitting on a patch of darker ground, and the maps then carry a ring 8 to 15 levels darker around it.

The redraw should apply only where the exposure that actually moved the object shows that object. The surrounding ground should keep the still fusion's rendering.

Today PatchMovedObjectsFromDark takes the moved-object cells of the dark ghost mask and box-filters them with a hard-coded radius of 2. It then calls BlendPatch to mix darkBased into the preview. BlendPatch's weight per sample is just that cell strength, passed through GateByOutline. The outline keeps the patch from painting whole cells into a blown sky. Within the outline, though, every sample of every nearby cell gets the darkest's levels. That includes ground the darkest differs on only through its rendering. On Flowers the lake there ends up darker, and the maps built from the preview spread that into a ring.

I want a per-sample gate that BlendPatch multiplies into the cell strength before the outline is applied. For that I give BlendPatch an optional uint8_t gate, scaled 0 to 255. The strength becomes (m * gate + 127) / 255. With a null gate, BlendPatch behaves as it does now, so the other callers keep their behaviour.

The gate has to separate the object from the rendering. DarkestDiffersAt is not enough, because it fires on any excess beyond the outline's tolerance, and that includes the tone differences I am trying to exclude. The ghost-sample code already has a threshold, kObjectExcess at 24, that distinguishes an object from specks of moving ground. So I expose DarkestExcessAt and BrightestExcessAt and move kObjectExcess into the header, and the booleans become thin wrappers around those.

A sample counts for an exposure if a sample within its 3 x 3 neighbourhood meets that threshold. The brightest does not count when droppedExposure is 2, since the preview then holds none of it. The exposure that matters also depends on the region. I flood the moved-object cells 8-connected and collect the ghostGrowthCells bits of each region, mapping kGrowthDarkMoved and kGrowthBrightMoved to darkest and brightest. I spread those bits over kMovedPatchRadius cells, which is the same radius the box filter now uses. A region with no growth bits at all probably belongs to an object that crossed the frame edge, so it gets both bits rather than none. Per interior cell, the gate is 255 where the sample's exposure bits meet the cell's bits, and 0 otherwise. The padding cells stay 0 because the gate is zero-allocated.

Some edge cases need care. The excess functions require valid thumbnails, so I build the gate only when ghostSampleMask exists; otherwise I pass null and keep the current blend. The gate computation allocates four scratch buffers of its own plus the gate itself. Every failure path has to free what was taken and return RESULT_OUT_OF_MEMORY, including a failure of the box filter after the gate has been built. The flood-fill stack is sized to the cell count, and each cell enters it at most once because it is marked visited (64) when pushed. The early returns for no moved cells and for droppedExposure == 1 stay as they are.

A test should take a Flowers-like pair and check two things. The ground around the moved object keeps the still fusion's levels, with no darker patch or ring. The object itself is still drawn from the darkest. It should also cover the following cases:
- a region whose growth bits name only the brightest, which is gated by the brightest's object samples;
- a region with no growth bits, which gets both;
- a dropped brightest, which must not open the gate;
- a session without ghostSampleMask, whose output should match the ungated blend.